The quit-during-generation test and the programs it starts still find the model folder, settings file and recordings library through process-wide standard locations. The rest of the test suite is moving to an explicit, test-owned set of folders. This test should use that same set. So should both app processes it launches: the one that is generating and the one started again straight afterwards. The aim is that this test never touches the real user's data, and that the test and its child processes agree on where the model, the settings and the single-instance socket live.

Today the test installs the endless model at the first path returned by `MLXModelManager::candidateFolders`. It writes settings through `SettingsStore::standardFilePath()` and derives the single-instance socket from `Recording::recordingsDirectory()`. All three resolve locations implicitly. Elsewhere the code is moving to passing folders in explicitly: `RecordingStore` takes a folders object, `MirvelApp` is built with settings, a keyring and folders, `WhisperModelManager::modelFolderIn` takes folders, and the import code now asks the store for folder paths. The implicit lookups in this test would therefore drift from what the rest of the suite uses.

I'll switch each lookup to its folders-taking form: `candidateFoldersIn(TestSupport::folders(), …)`, `standardFilePath(TestSupport::folders())` and `RecordingStore::libraryFolderIn(TestSupport::folders())` for the socket. The header changes from the `Recording` one to the `RecordingStore` one. The harder part is that this test drives real child processes, `MIRVEL_GENERATING_APP_DRIVER` and `MIRVEL_PROGRAM`. They cannot receive a folders object through a constructor, so they have to locate the same folders from their environment. I'll give both `QProcess` objects `AppTest::programEnvironment()`, which probably carries whatever points the children at the test folders. If I redirected only the test side, the generating app would read different settings, fail to see the installed model, and never print "generating". The later instance would compute a different socket path, and the single-instance wait this test exists to check would pass or fail for the wrong reason.

The behaviour under test stays the same. The generating process must report within 120000 ms, quitting must end it quickly, and the second start must wait for the first instance. I still need to confirm that `programEnvironment()` really maps onto the same root that `TestSupport::folders()` returns. If the two disagree, the test would quietly pass or fail on mismatched paths.